The parallel particle move in moveLevels scales poorly. Each thread walks a share of a level list, but a list holds particle numbers in no particular order, so neighbouring threads keep writing to the same cache lines of the per-particle arrays (positions, velocities, the fate array). We want the move to scale with thread count, with results exactly as now: the same removal counts per level, and the same refill order and random number sequence. The serial bookkeeping after the move must not change. It still has to work when the level lists do not cover every particle in use.

Today moveLevels opens one parallel region and, for each level L from 1 to nlev, splits that level's list with a static omp for. Each thread takes a contiguous range of list positions, but the particle numbers at those positions are scattered. drift, kick and the write to fate[ip - 1] therefore land at scattered indices. Threads working on the same level keep touching cache lines that other threads also write, and that false sharing is probably where the scaling goes. The work per particle is independent, so the fix is only about which thread handles which index.

When every particle in use sits on some level list, the sum of S.NLEV(L) equals S.NPART. In that case I can loop over ip from 1 to total with schedule(static), so each thread owns one contiguous stretch of particle numbers and its writes stay in its own cache lines, apart from the edges between stretches. Each particle's level comes from S.LEVEL(ip). Calling kickStep(L) for every particle would repeat the same work, so I compute the kick step per level once, before the region, into a small table indexed by level, with zero for levels above nfull. I am relying on LEVEL(ip) being consistent with the lists whenever the totals match, and on it lying between 1 and nlev. The injection and level-change code is meant to keep both true, but I should check that.

If the totals differ, the per-particle loop would move particles that are not on any list. So I keep the list-by-list walk as a fallback. To avoid two copies of the drift, removal test, fate write, count and kick, I put that body in one lambda, move, which takes ip, L, dk and the counter array. Both branches call it, and both reduce into removed with the same array-section reduction, so per-level counts come out the same. The dk passed for a level above nfull is zero and unused, because move only kicks when L <= nfull.

Nothing after the parallel part changes. The serial pass still goes level by level in list order, counts and refills removed particles through inject, and compacts the lists. The random draws therefore keep their order, since only the parallel part changes. The comment above the function needs rewording to explain the two ways of splitting the work and why the list split was slow.

A test should run the same seed through both paths and compare positions, velocities, fates, the per-level removed counts and the refilled particles against a serial run with T equal to 1. It should also cover the case where total is not equal to S.NPART, to exercise the fallback, and a level with nothing on its list.